When a document is shown lazily, some paragraphs are still laid out in one piece. These are paragraphs that cannot be cut into parts, such as runs of links with nothing between them, links around code spans, or one link with a very long text. Such a paragraph can be large enough to make a single slice of the lazy layout slow.

Past a bound, a lazily shown paragraph of this kind should appear as its plain text in parts. It should keep its notice and font, and it should still copy whole.

Laid out without a viewport, it should keep its Markdown up to the usual per-block bound. Lists should keep theirs either way.

Today `degradedBlocks` takes the shared block pointers and an optional `exempt` mask. It computes `blockWork` for each block itself and holds every block to the single `maxBlockWork`. When the document is not laid out whole, only the per-block bound applies. The lazy test relied on that: it asserted that nine large link paragraphs are all kept when `wholeDocument` is false. A lazy layout, though, lays out a slice at a time. Any paragraph that cannot be split into parts is laid out at once inside one slice, so its work is not bounded by the slice size, only by `maxBlockWork`.

The need, then, is a second, lower bound for uncut blocks under lazy layout, while the rest stays as it is. I don't want `degradedBlocks` to learn about layout modes, block kinds or how to cut paragraphs. Instead, the caller works out a cost per block: its work and the bound it is held to. The function then only compares and ranks. That is why it will take a vector of `BlockCost` rather than block pointers. The `exempt` mask also goes away, since an exempt block can simply carry zero work. The largest block that passes its own bound is what the warning should name. In the test file, the `shared` helper becomes a `costs` helper that fills in only `blockWork`. I expect the bound then defaults to `maxBlockWork`, which keeps the existing expectations for whole documents and many small blocks unchanged. The test that built a `values` copy out of shared pointers can now move its plain vector straight into `MarkdownContent`.

Whether a block can be cut needs its own predicate, `blockParts`, along with a constant `maxUncutWork` for the bound on uncut blocks. The lazy test for link paragraphs no longer calls `degradedBlocks` with false. It asserts instead that each of those paragraphs can be cut, because their links have spaces between them. That is the real reason they keep their Markdown when shown lazily.

The new test covers three cases that cannot be cut: ten thousand adjacent links, the same links wrapping code spans, and one link whose text is at least twice `maxUncutWork`. Each must fail `blockParts`, and each must lie strictly between `maxUncutWork` and `maxBlockWork`. Laid out whole, the paragraph stays a single text matching the plain text exactly. Shown lazily in a 600-pixel viewport, the test checks several things. The notice comes first. The following text is under a quarter of the full length, which shows it is a part. It is drawn in the code family for the code-span case and in the text family otherwise. Selecting all copies "Before.", the notice and the full text. Exactly one warning is logged. A list of two thousand single-link items must never show the list notice, because flattening a list to plain text would lose what it is.

`drawnFamily` has to become sturdier. Glyph runs come back in no guaranteed order. Once the plain text is broken into parts, a break inside a long run can pull a glyph from another font into the first 40 characters. Taking the front run would then be flaky, so I pick the family with the most glyphs.

Beyond this file, the widget code that builds per-block plans must set each block's bound according to lazy or whole layout and according to whether the block can be cut. It must also render the plain-text parts and keep selection whole across them. That code still needs a careful look.